PDFs whose text arrays show one glyph per element reach Ghostscript in that form, so the converted text probably comes out fragmented, one character at a time. The prepared copy should show runs of glyphs together, and it should still be made only when something actually changes.

Today inspectGhostscriptInput reads the PDF, records its page weights, and writes a copy only if nameType1GlyphsByUnicode, or makeOpaque when `opaque` is set, reports a change. Text arrays that place glyphs one element at a time go through untouched. That is probably why Ghostscript's output treats each glyph as its own piece of text. The fix belongs in this same preparation pass, not as a separate step, because the pass already decides whether a copy is needed and which PDFs it cannot read.

I am adding a joinGlyphRuns pass, declared in a new glyph_runs.h. It runs after the glyph renaming and before makeOpaque, and its result is OR-ed into `changed`, so the copy still appears only when some pass modifies the document. The header comment on inspectGhostscriptInput needs to describe the new pass. Tests should cover three cases: a PDF with single-glyph arrays gets a copy whose arrays hold runs, a PDF with nothing to join gets no copy, and non-PDF or unreadable input behaves as before.